The document test files each carry their own copy of the same view that records update hints, and each fixture builds and cleans up its own temporary folder by hand, with slightly different naming and cleanup. Fold these into one shared recorder and one shared scratch-folder helper. Every test should get an isolated folder that is removed reliably, and the duplicated boilerplate should go away.

In this shell-commands test, a local HintRecorder subclass of DocumentView pushes each UpdateHint into a vector. SetUp builds a folder under the temp directory named "qv-shell-" plus the current test name, and TearDown deletes it. Unlike the other fixtures, this name has no pid in it, so two runs of the same test at once would probably share and delete each other's folder. The recorder class is copied word for word into several other test files. One lifecycle test also has its own variant that counts releases, so the shared recorder probably needs to count those as well. I still need to check that.

I'll include the shared support headers, bring in testing::HintRecorder with a using-declaration, and replace the hand-written folder code with a const ScratchFolder member labelled "qv shell". folder_ then becomes a const string taken from its path. Member order matters here: scratch_ has to be declared before folder_ so the folder exists before folder_ reads its path. CopyAs needs no change. The tests should behave as they do now, with each test getting a fresh, isolated folder.